Records that are read strictly already carry a strict description listing their fields. To be written out as JSON, each one still needs its own separate list of fields. The two lists can drift apart, and then a record is written with fields its strict reader would refuse, or without fields it requires. Writing should follow the strict description directly, with fields in their declared order. Secret fields should never be written as their contents; they should come out as null, so a writer that stores a secret puts its stored form there itself. Describing a plain record should take a single line.

Today this header gives ordered-JSON writing through a small macro built on nlohmann's field-pasting helpers, plus enum text tables. A record that is also read strictly therefore has two descriptions: the strict one in common/strict_record.hpp and the one used for writing. Nothing ties them together. The strict parser is also getting stricter: it can now reject duplicate keys when asked through the new Keys argument to parse. That makes drift between the reader and the writer more costly.

My plan is to add an adl_serializer partial specialization, enabled through vz::strict::detail::record<T>. It builds an object and walks vz::strict::Fields<T>::list with std::apply, writing each member under its key in list order. This follows the existing std::optional specialization pattern in the nlohmann namespace. I template to_json on BasicJson so it serves ordered_json as well as plain json, because nlohmann's own NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE covers only the latter. For the common case I add VZ_STRICT_RECORD(Namespace, Type, fields...). It specializes vz::strict::Fields with name = #Type and a tuple of field<&T::member>(#member), built from the same NLOHMANN_JSON_PASTE machinery. It has to be used at global scope because it specializes a template in vz::strict, which is why the namespace is passed in.

The main edge case is secrets. A member of type vz::SecretBytes or std::optional<vz::SecretBytes> must not reach its own to_json; I write it as null and leave it to the writer to overwrite that key with the stored form. Optional members go through the existing optional serializer. I should still check whether that serializer writes null or skips the key, and that the strict reader accepts whichever it produces. Hand-written Fields specializations with non-plain fields should still work as long as each entry exposes key and member.

Other things need a look. Any type that has both the old writing macro and a strict description would now match two serializers, so those old definitions probably need to go. I should also confirm that record<T> does not match types that are not strict records. Tests should pin down the field order of the written output, null in place of a secret, the handling of optional fields, and a round trip through strict parse with unique keys.